When a subtest phase measures nothing, the run still reports it as a measured zero. This happens, for example, when the single-thread phase is held off its CPU for the whole phase. The per-subtest rate shows 0.0, and the index is computed over fewer subtests as if nothing were missing. Readers can't tell "slow" from "not measured". Wanted: such a phase reads as a dash with the reason it wasn't measured. Where no round measured every subtest, the summary says there is no index instead of printing a figure. This should hold in the JSON stream, the live screen and the final summary.

Today the emitter writes a phase's rate through `rate_text`, so an empty phase becomes `"st":0.0` in the subtest event. The stream summary (`format_stream_summary`, feeding `format_summary`) then prints every row as `ST %10.1f`, which renders that zero as a real value. The round index quietly drops zero-rate rows and becomes an index over fewer subtests. That is worse than no index, because it passes for comparable.

I'll have the emitter write null for a phase that ran and measured nothing. The reason goes in an optional `not_measured` member appended at the end, so first-release readers keep every member they know. The all-core phase on a one-CPU run keeps its 0.0, because it did not run; that is a different case. The round gains a gap and a `no_index` note, and the final median skips rounds without an index. In `format_summary`, a non-positive headline after at least one round means "no round measured every selected portable subtest". Rows with `st <= 0` print a dash; the dash is three bytes but one column, so the field width needs widening. The undisturbed-index line also falls back to "not measured" when `uindex_st` isn't positive. On the supervisor side, the dash model probably has to parse null and `not_measured` into its rows; that still needs checking.

The test feeds a null-rate `vec_f32` subtest with a reason, a measured `int_scalar`, a round with null indices, and a result with a null index. It checks for the "no round measured" headline and the exact dash-and-reason row. It also checks that " 0.0 " appears nowhere, pinning that no zero masquerades as a measurement.